When a level ends and its result window cannot open because that window's layout is damaged, the player is left on the finished level. The level sits paused, building still works, and leaving through the pause menu warns that stored progress will be lost, even though the result was already saved. Instead, a refused result window should take the player on to the level select. A message should say the screen could not be read, and the level's stars should be kept, with the next level opened after a win. The levels should then start as usual.

The existing dialog tests cover screens opened by a click whose layout cannot be read. The click gets a message using the `screen_unreadable` string, the player stays on the screen they clicked from, the screen state becomes the expected one, the layout path is logged, and that screen still leads on. The level result window is different because no click opens it. It appears when a level ends. It also settles the level as it is built: it stores the stars and opens the next level. When that window is refused, nothing moves the player away from the ended level. They stay on a paused map they can still build on. The pause menu's exit then treats the level as unfinished and warns that progress will be lost, which is wrong because the result was already written.

The pattern the code suggests is to stay where the player was, as for the clicked screens. That does not fit here, because the level is over and "staying" means staying on a dead level. The sensible place to go is where a closed result window would lead, the level select. The player should be told why no result appeared, and the level should be let go so its spots are cleared. The result itself must stay as it was settled. A refused window must not lose the stars or, after a win, the opening of the next level.

To reproduce this I need game data in which only `ui_levelresult` is damaged. I'll link the real data and overwrite that folder's `layers.xml` with a truncated document, so every other screen loads normally. The test walks the real route: through the logos, create a profile, play from the main menu, the episode select's play button, then the first level plate, then read through the cards. With debug keys enabled, W wins the level and L loses it. I parametrise over both: a win with 3 stars and a loss with 0 stars.

The test should pin down these points:
- The screen state is `kScreenLevelSelect` and the level select is on top.
- `spots` is empty.
- The top dialog is a `TMessageBox` showing the unreadable-screen text.
- The stored level result for level 0, under the difficulty mode captured before the level ended, has the expected stars.
- Level 1 is open exactly when stars are above zero.

After dismissing the message, clicking the next plate (level 1 after a win, level 0 after a loss) must start that level, so `levelIndex` matches and the state leaves the level select. Clicking a plate means finding its centre from the plate's left, top, width and height. I'll wrap that in a small helper that fails fatally if the level select is missing.

For the message check I no longer want the file-local recursive `ShowsText`, which only said yes or no. The profiles test also needs to search a message for a phrase and then inspect the full text around it. So I'll use a shared `ShownTextHolding` from the dialog scenario, which I expect returns the shown text that contains the given string. The existing unreadable-screen assertion then becomes an equality check between that returned text and the unreadable string. The file's header comment needs a line about the result window leading on to the levels with the result kept.

On the game side, the refusal path of the result window probably needs to hand over to the level select and post the message, rather than returning silently. How the level is torn down there still needs a look, so that the already-saved result is not undone and the pause state is not left set. I'll also save a screenshot of the refused state for each row, so the message over the level select can be checked by eye.